The save dialog always opens blank, with no file name and in whatever folder it chooses. That holds even when the open survey came from a file, or was saved to one, moments ago. Saving should open on the file currently in use, so its name and folder are already filled in and a plain "save" takes one click. Opening dialogs should behave as they do now.

Today the Qt sink builds a QFileDialog from the request's kind, filter and default suffix, and nothing more. Because the request has no way to name a starting file, every save dialog opens empty. The fix is to carry a path in the request. I add a selectedPath field, which may be empty, and have the sink call selectFile on it when it is set. selectFile sets both the folder and the name, so one field covers both needs. I could have added separate directory and name fields, but that is more to keep in sync for no gain. SurveySaveDialog takes the current file as a parameter that defaults to empty, and the open dialogs pass an explicit empty value, so their behaviour stays as it is.

The caller needs to know the current file, so the document has to track a file path. It is set on a successful save, and on a load of exactly one file. It is cleared on a multi-file load or a JSON import, since neither yields a survey file. An empty path must give the old blank dialog. Tests should check that the save request carries the document's path, that the open requests carry none, and that the path is set and cleared correctly across load, import and save.